Qt's standard command-line options such as -style and -platform are rejected by vorn as unknown. Vorn should accept them alongside its own options, and treat everything after "--" as its own. Help, version, usage errors and screenshots should still work without a display. Launching the window without a display should print a clear vorn message instead of letting Qt abort.

Today main runs parseCommandLine on the raw argv before the application exists. Any Qt option therefore reaches EditorOptions::parse and fails as a usage error. answerWithoutWindow handles help, version and usage errors first so that they need no display. It switches QT_QPA_PLATFORM to offscreen only for a screenshot with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. To let Qt remove its own options, I have to construct the application first and parse what it leaves. That means the display question can no longer wait for the parsed options. Before construction, when none of the three variables is set, I'll set the platform to "xcb;offscreen" rather than plain offscreen, so that -display can still name a server. I'll also record that this fallback was chosen. answerWithoutWindow then refuses a non-screenshot run when it ended up offscreen through that fallback, with a "no display" message and exit status 2.

Qt must not see anything from the first "--" on. I'll split those arguments off and pass Qt a smaller argc, then append them after what Qt leaves. The search starts after argv[0], with argc 0 handled. Tests should cover -style Fusion next to --model and --screenshot, and -platform offscreen with an unreachable DISPLAY. They should check that "-style" after "--" arrives as a template file. With no display at all, --help and --screenshot should still work and --bogus should still be a usage error. A plain launch should give the exact message and status 2.